The picture the effect draws depends on how the host has configured its input texture. If the host leaves mipmap filtering on a texture without complete mipmaps, or uses nearest filtering, or repeat wrapping, the history capture, the pre pass, the state passes, the main pass and the analysis passes each sample the frame differently. The result can be black, blocky, or bleed at the edges. Every read of the host's frame should sample it the same way on every host: linear filtering, level 0 only, clamped to the edge. The host's own texture settings must not decide the output.

Today every pass that reads the frame binds it with ffglex::BindTexture2D on kUnitInput (kCurrent in the analysis passes) and nothing else. The host's texture parameters therefore govern the sampling. In this file that covers three places: the history copy in RunCapture, the pre pass in RunPre, and the state passes in RunState. The analysis passes already bind a nearestSampler over kPrevious for the motion history. So sampler objects are the established way here to override texture state.

I want one linear, clamped, level-0 sampler per instance. FXBase owns it, creates it in Init with CreateLinear, and releases or abandons it along with the other GL resources. Its name goes into FrameContext as inputSampler, so every pass reads it from f. I bind it with glBindSampler right after each bind of the input texture, and unbind it just before the texture is unbound. Changing the texture's own parameters is the obvious alternative, but it would alter the host's texture, which we don't own and which others may read. A sampler object leaves the host state untouched.

Unbinding matters. A sampler left bound to a unit overrides every texture later bound there, including the host's own use after we return. So every bind needs a matching glBindSampler(unit, 0) on the same path. In RunCapture the unbind goes after the refill/copy branch. In RunPre it goes inside the block that bound the sampler. In RunState the sampler is bound inside the per-pass loop, but the texture unbind happens only when statePasses > 0, so the sampler unbind goes in that same guarded block. When there are no passes, nothing was bound and nothing needs undoing. MainPass::Draw does the unbind in its destructor. The analysis passes unbind kCurrent after drawing. Debris's copy path probably reads the input too and still needs a look.

A test should render with the host texture set to GL_LINEAR_MIPMAP_LINEAR without mipmaps, and with GL_REPEAT. The output should match a plain linear, clamped input. After each frame, the sampler binding on each touched unit should read back as 0.